The zero-reset sequence cannot be exercised without the full main window. The status texts, the settle and finish waits, opening and closing the port, and the choice between an abortable and an unabortable send all run directly on the window's members. That makes the device-side steps impossible to check in isolation. I want those steps runnable against the device-session interface, separate from the window's own work of pausing the measurement and handing the controls back. Observable behaviour, including a measurement being stopped partway through, must stay exactly as it is.

Today `ZeroResetAction::run` stops `TimerMessung`, clears the abort flag and begins the action. It then sets the running status with the port suffix. If no measurement is running it opens the port and waits `kSettleMs`. Inside an `ExchangeScope` it sends the command, abortably with `SendToCom` when measuring and otherwise with `SendToComUnabortable`, because without a measurement there is no stop button. It waits `kFinishMs`, sets the end text, and then either restarts the timer or closes the port. `state.measurementRunning` is read afresh at each of these points, so a measurement stopped mid-action leads to the port being closed at the end.

I will split this into two parts. `run` keeps the window-only work: the timer, the abort flag, begin and end action, the `ExchangeScope`, and the timer restart. A static `perform` takes a `DeviceSession`, the kind, a `portHeld` predicate and an optional `exchange` wrapper. I pass the window itself as the session, which probably means `TformMain` already implements that interface; I still need to check that. The scope belongs to the measurement controller, so `perform` should not depend on it, and a callback that wraps the send keeps it in `run`. When no wrapper is given, the default is to send directly. The predicate has to stay a function rather than a bool captured once, so that every step re-reads the running state as the old code did. The header needs `<functional>` and a forward declaration of `DeviceSession`.

A test with a fake session should pin down the following. With `portHeld` false the order is open, settle delay, unabortable send, finish delay, end status, close. With it true there is no open or close and the send is abortable. A predicate that flips to false mid-action must still close the port at the end.